Decoding a CHAR column trusts the declared length from the wire. When that length is huge or corrupt, the decoder pads the value to match it, which costs unbounded memory and time. The padded length should stay within a sane ceiling whatever the declared length says.

Right now decode_char computes want as the declared length times the unit size, which is 2 for kCharsetUtf16 and 1 otherwise. If the received bytes are at least that long, it converts them directly. Otherwise it falls into a branch that, going by the problem, pads the value out to want. Nothing bounds declared, so a garbage or oversized length makes that padding arbitrarily large. Oracle's CHAR holds at most 2000 bytes, so no real column needs more than that.

The fix is to clamp declared with std::min before multiplying by unit. I cap it at 4000 rather than exactly 2000, probably to leave headroom. Clamping happens before the multiply, so the UTF-16 case ends up at twice the cap. Zero and negative declared values still give want = 0, as before.

Tests should check that a normal short CHAR pads exactly as it does now. They should also check that a declared length far above the cap produces a value no longer than the cap times unit. I need to confirm that <algorithm> is included for std::min.